Adding or changing a main window tab means editing the main window in several separate places. Its rights checks, the refresh when a tab becomes current, saving view state on exit, and the question before closing each know every tab by its concrete type. It is easy to miss one of these, and the rules for a tab end up far from the tab itself. Each tab should instead decide for itself whether the signed-in user may see it, what happens when it is entered, what it saves and whether it lets the window close. The main window should treat all tabs alike, with no change in behaviour for users.

Today `MainWindow` handles every tab by hand. `applyRights` holds a local `remove` lambda and a chain of checks. It drops the users tab without `hasUsersTab`. It drops reports and events under `minimalTabs` or without their own rights, and it drops invoicing and the control panel on their flags. It then calls `m_udalostiTab->applyRights(r)`, `m_evidenceTab->applyRights()` and `restoreAdvancedFilter()`. `onMTWchanged` compares the page against each `ui->tab_*` and calls a different method for each: `enter`, `refresh`, `onRefreshModelSUdalosti(-1)` and so on. `saveSettings` names the users and control panel tabs. `confirmClose` reaches into the events tab's pane. The knowledge about each tab is spread across the window instead of living in the tab.

I plan a common base, `ZrnTab`, which every tab class derives from instead of `QWidget`. It has virtual `allowedFor`, `applyRights`, `enter`, `saveState` and `settle`. The defaults are probably permissive no-ops, and its header still needs checking. Each tab overrides what it needs. Sestavy and Události put `!minimalTabs()` into their `allowedFor`, so the old double removal becomes a single condition. Uživatelé, Control Panel and Fakturace return their own right. Evidence gets an `applyRights(const UserRights &)` overload that runs its existing `applyRights()` and then `restoreAdvancedFilter()`. Události's `settle` forwards to its pane. The window keeps `m_tabs` in window order, filled at the end of `buildPages`. I considered a map from page to tab, but a virtual interface is cleaner. For `onMTWchanged` I look up the direct `ZrnTab` child of the current page. Each tab is built with its `ui->tab_*` container as parent, so `findChild` with `Qt::FindDirectChildrenOnly` finds it without a lookup table. A null page is guarded.

There are edge cases to check. In `applyRights` a tab that is not allowed is removed through `tab->parentWidget()`. Only allowed tabs get `applyRights`. Before this, the events tab got `applyRights(r)` even when it was removed. I need to make sure nothing depends on that, perhaps the global event pane. `m_userTab` and `m_prohlizecTab` are now in `m_tabs`, so UserTab must also derive from `ZrnTab`. Prohlížeč had no enter action before, so its default `enter` must stay a no-op. Evidence's `enter` has to map to `refresh` and Control Panel's to `onRefreshModelCP(-1)`. Those overrides live in headers I still need to confirm. `settle` is now asked of every tab in order. Only the events tab needs a non-trivial answer, and the register check `settleRegister(false)` still follows.

`saveSettings` now calls `saveState()` on every tab. Only the admin tabs should do real work there, because the comment says a list never filled must not overwrite stored widths and sort. The default must not touch settings. Uživatelé maps `saveState` to `saveViewState`, and Control Panel needs the same.

A test should check several things. Each rights combination removes the same tabs as before, including `minimalTabs` with and without the events and reports rights. Switching to each tab triggers its old refresh, and Prohlížeč does nothing. Closing is refused when the event pane refuses to settle. Saving writes admin view state only through those tabs.